Message numbers passed to the prompt are scattered as private integer constants across several source files. CMainDlg has its own "cannot set working directory" code, the skin loader and the configuration code have theirs, and nothing stops two files from using the same number for different texts. We want all user-facing message identifiers defined in one place and referred to by name, so the catalogue of messages can be reviewed and extended without hunting through files. While touching these files, the skin code should move out of the tree-view folder, and the long one-line switch cases and enum lists should be reformatted.

Today CMainDlg::OnInitDialog calls prompt.ShowMessage with kMsgCannotSetWorkingDirectory, a file-local constant equal to 6 in an anonymous namespace. The same pattern repeats elsewhere. The skin loader keeps kCannotOpenSkin and kBadSkinFormat, and CConfig keeps kMsgCannotSave, kMsgBadFormat and kMsgInvalidInstallation. Each file hands out numbers independently, which is fragile. I am replacing these with named identifiers from a shared strings/StringTable.h header, referenced as ids::CannotSetWorkingDirectory and its siblings. I considered collecting the integers into one shared enum header while keeping the old names, but a string table gives one authoritative list that also owns the texts. The numeric values may need to stay compatible with whatever the prompt looks up, so I need to check how IPrompt::ShowMessage resolves an identifier before assuming the old values can change.

The same pass reorganises headers. SkinSet moves from treeview/ to skin/, so the include in this file changes. Other files also switch to storage/CArchive.h, catalogue/, environment/ and window/ paths, and window messages now come from window/WindowMessages.h. Every includer of the moved headers must be updated, including the benchmarks and tests, or the build breaks.

OnMessage gets one statement per line, and its behaviour must stay identical. WM_TRAY_NOTIFY still returns 1 after OnTrayNotify, the other cases break and return 0, and the scan-progress value is still clamped to int. A test should confirm that an invalid installation makes OnInitDialog show the working-directory message, end the dialog with kIdCancel and return false. It should also confirm that the existing tray-notify and scan-message tests still pass unchanged.